Every benchmark file declares its own near-identical class that answers a report's questions without a window. They differ only in which answers they give. This duplication is tedious to maintain and easy to get subtly wrong. Benchmarks should share one configurable silent interaction. Each should state only its particular answers, and behaviour should stay as it is today.

Right now each benchmark defines a local Silent class derived from corvex::Interaction. Two return the default for both ask and confirm. The taxa one returns "7" for kMaxNights and "14" for everything else. The filings one maps kYear, kMaxNights and kMinAge and falls back to the default. The fiscal one answers "0" to every question and confirms only kComplete, ignoring the default. All of them ignore warn and showPrintMenu. I'll put one SilentIo in the shared bench support header. It holds a key-to-answer map, an optional catch-all answer, and a set of keys to confirm yes. A confirmDefaults flag decides whether other confirmations follow their default or return no. That combination reproduces every existing variant.

The map has to win over the catch-all, or taxa's night cap breaks. Fiscal needs confirmDefaults off, so that defaults that are true don't start confirming. The header needs map, optional and set. One benchmark file doesn't include bench_support.h yet, so I'll add the include there. A check should confirm that each benchmark still sends the same answers.